Which serial ports the dropdown treats as likely usable is decided at compile time, so the POSIX rule that hides built-in /dev/ttyS<n> UARTs cannot be tested on a Windows build, and the Windows behaviour cannot be tested elsewhere. Both rules should be checkable on any platform.

Today `_is_likely_usable_port` takes only the device name, and an `#ifdef _WIN32` picks its body. On Windows it always returns true. Otherwise it returns false for a name that starts with "/dev/ttyS" and has a digit right after that prefix. Because of this, a test runs only one branch per build. Elsewhere the project already describes the platform as data: `PathFlavor` with `native_path_flavor()`. The port-permission hint is moving onto that same value in place of its own `HintPlatform`. So I'll give this function a `PathFlavor` parameter too, defaulting to `native_path_flavor()` in the header, so existing callers keep their behaviour. The header then needs app/paths.h.

A test should cover both flavours on every build. Under posix, "/dev/ttyS0" and "/dev/ttyS12" are unusable. "/dev/ttyS" with no digit is usable, and so are "/dev/ttySAC0", USB and ACM nodes, and "COM1". Under windows, everything is usable, "/dev/ttyS0" included. The checks for the name's length and the digit after the prefix are what keep the edge cases honest.